Headers across the project are included by bare file name, such as "ob_list.h" or "settings_store.h". This only works because many directories sit on the include path, and it hides which area each header belongs to. Every include should name its location from a single source root, so dependencies between directory, paging, settings, telephony and ui code can be seen and the include path can shrink.

Right now the service maintenance dialog pulls in its own header as "service_dialog.h" and its dependencies by bare name. The exception is "app/vorla_pro_app.h", which carries a partial prefix. Resolving these probably relies on a long list of include directories in the build. That list can mask name collisions and blurs the layering, because nothing in the source says that ob_list and directory_rules are directory code while settings_keys is settings code. I'm rewriting each include to a root-relative path: the dialog's own header and its maintenance siblings go to "ui/maintenance/...", data types to "directory/...", settings to "settings/...", and windows1252 to "ui/windows1252.h". I'm keeping the files where they are rather than adding forwarding headers, so that only one spelling exists.

The same mapping has to be applied in every sibling dialog, the automation and wizard code, and the app itself, or mixed spellings will linger. The build's include directories then need to be cut down to the source root, which still needs a look. A clean build with only that root on the path is the real test, because any include left unconverted will fail to compile unless the header sits in the same directory as the file including it.